When the indexer writes the pages of htm_out and one document's file of context lines in word_lists cannot be opened, for example because the system limits how many files may be open at once, the run fails with "the lines of context in word_lists are shorter than their word lists say". That message is wrong and sends people looking for damaged data. The run should instead name the file it could not open and give the system's reason. The take-in, remove and "no new page" reports should stay correct, and the run's main routine has grown too long to follow and needs splitting up.

Today FileContext opens every document's context file in its constructor and keeps the FILE pointers, storing a null pointer without comment when fopen fails. Its only failure state is short_, and write_pages can only ask whole() and report that the lines of context are shorter than the word lists say. Every document's file stays open for the whole time the pages are written, so a large library can reach the system's limit on open files. When that happens the user sees a message about missing lines, not about an open that failed. I plan to set errno to zero before each fopen and keep the first failure as a message naming the path with strerror. whole() becomes error(), which returns "" when all is well, the open failure if there was one, and otherwise the old shortness text. write_pages then passes that text through unchanged. I record only the first open failure, because the first one is the cause and the ones after it are usually the same limit again.

The second problem is run_indexer. It does the numbering, the reading and hashing of kept pages, the choice to carry or re-index, the read-back of word lists and the final report all inline, and the take-in report has to search library.documents again with find_if. I'm splitting it into plan(), which pairs each name with its catalog entry and number, keep_document() for a page already in the library, a small read_back() shared by both branches, and took_in() for the report line. read_page, find_arrival and Arrival move out to a page_files header so this file keeps the run logic. The word_index.h and memory includes are probably unused after that, but I still need to check that nothing else relies on them.

plan() must keep the current numbering exactly. A document takes the first catalog entry with its name whose number is not yet used, and the documents left over get the lowest free numbers in order. When a name appears twice among the names, only one of the documents gets the number. keep_document() has to tell "stop the run" apart from "leave this page out". It returns false with error for the first and true with the words' text left empty for the second, after pushing the problem into problems. The loop tests document.words.text to skip such a page, so it enters neither the library nor next_catalog, as it does now through continue.

Building the take-in line inside the loop changes the order of the report: the note, then the take-in line, then the problems. Before, the problems came first. I accept that order. The other lines follow the request: "removed … from the library" whenever the request is a removal, and "no new page in htm_in" only for a take-in request with nothing waiting and no problems. Before, the "no new page" line was the fallback for any request that was neither a take-in nor a removal, so the kinds in Request need a look to confirm nothing else relied on it.

A test should force one context file to be unopenable while the pages are written, for example by removing or locking it after indexing. It should then check that the run fails with that file's path and a system reason, not the shortness message. When a context file is really truncated, the old shortness message should still appear.

Further tests should cover the rest. Numbering should give the lowest free number after a removal. An unchanged kept page should be carried, a changed one re-indexed, and an unreadable one left out and listed among the problems. The report text and order should be checked for a take-in, a removal, and an empty htm_in.